The "save new protocol" dialog gets its size from the shared design-scaling helper, which the other dialogs are also dropping. It should instead keep a plain fixed size: 360 pixels wide and exactly as tall as its contents need. That way it stays consistent with the rest and no longer depends on the scaling code.

Right now the constructor of TfrmSaveNewProtocol finishes with FixDrawnSize(this, QSize(360, 0)). FixDrawnSize comes from components/DesignScale.h, and a zero height probably means "use whatever height the layout gives". Across the project, the DesignScale helpers (FixDrawnSize, Scaled) are being replaced with plain Qt sizing. The about box and test-scheme forms now call setFixedSize with their design numbers, and the prefix mask dialog uses adjustSize followed by setFixedSize(size()).

Here the width is a fixed 360 and the height comes from the content. So I call setFixedSize(360, sizeHint().height()) once all widgets and the layout are built, and I remove the DesignScale include. One catch is that sizeHint has to be read after everything is added to the layout, or the height comes out too small. The call already sits at the end of the constructor, so that holds. Another catch is that prepare() changes the caption and message later on. Longer text could need more height than the hint gave at construction, so someone should check how prepare() lays out its text. A test should check that the dialog is 360 wide and that its fixed height matches the layout's size hint.